Two RichTextWrap tests each cap the largest texture side on the device info and then work out by hand the byte budget of one largest text image, which is side times side times four. The capping call and the arithmetic are copied in both tests and differ only in the side. A third test with another limit would copy the same lines again, and the copies could drift apart. The fixture should offer one shared way to cap the largest text image and get back that byte budget, so each test states only the side it wants.

Right now SystemFontImagesOfOneRichTextStayWithinTheLargestImage and AStatusLineLaidOutAgainAndAgainKeepsDrawing each declare a constexpr kLargestSide, 4096 in one and 256 in the other. Each calls services.deviceInfo.setLimits and passes through getMaxAttributes, getMaxTextureUnits and getMaxSamplesAllowed, changing only the texture size. Each then computes budget as size_t(kLargestSide) * kLargestSide * 4. Setting the limit and working out the budget are really one idea, "the largest image a layout may draw", spread over two statements in two places.

I'll add a protected helper to the fixture, limitTextImagesTo(int side), next to the existing wrapped helper. It makes the same setLimits call and returns size_t(side) * size_t(side) * 4. I widen both factors before multiplying so the int multiply can't overflow for large sides. Returning the budget matters: keeping the setter and the calculation separate would leave the two in step only by convention, and tying them together is the point of the change. I keep the other three limits read back from deviceInfo as they are now, so only the texture side changes, just as before. A comment on the helper says the returned bytes are what one layout of a rich text may draw.

The tests then become const size_t budget = limitTextImagesTo(4096) and limitTextImagesTo(256). Their loops and assertions stay as they are. Behaviour should be identical, so no new test is needed. The existing two must still pass with the same budgets. I'll check whether other tests in the file set limits the same way and could use the helper too.